The master record still exposes many of its fields under Japanese identifiers, such as 今日は何の日実装MAX, 表示有無, 日_Data, 月日 and 曜日. The rest of the record already uses English names like dayAnniversaries and budgetRows. Code and tests that touch anniversaries, budget rows, window positions and the other settings therefore mix two naming schemes, which makes them harder to read, search and review. The fields should get consistent English names that describe what each one holds. Nothing else should change: the file layout, the decoded values and the behaviour of the anniversary settings dialog all stay as they are.

The anniversary settings model reads and writes the master record through fields with Japanese names. Open sets displayOption_ from 表示有無. Ok writes it back. ShowTable builds grid rows from 日/日_Data, 月日/月日_Data and 曜日/曜日_Data. StoreGrid writes those fields back and stores the row count into 今日は何の日実装MAX, indexed by the table. The anniversary tests assert directly on the same fields, so they are tied to these names.

No behaviour is wrong. The need is naming consistency, because the record already has English members (dayAnniversaries, weekdayAnniversaries, budgetRows, debitCount, graphSettingsTop) sitting beside the Japanese ones. I'm choosing names for what each field holds, not literal translations. The per-table counts become anniversaryCounts and the display flag becomes showAnniversaries. The second member of each anniversary entry is the text in all three structs, so it is simply text in each. The keys become day, monthDay and weekday.

Aliasing the old names, or renaming only the anniversary fields, would leave the record half converted. So I'm renaming the whole record in one go: the closing day, the last start date, window, memo, calculator and clipboard positions, chart styles, range fields, graph scale, budget row fields and the budget hidden flags. The offset constants in the decoder get matching English names. The numeric offsets themselves must not move. kClosingDayOffset stays 5040 and kMemoShownOffset stays 6410, because the binary layout is the contract. One name needs thought: Icon really means whether the program starts minimised, so startMinimised says more than a direct rename would.

Semantics stay exactly as they are. showAnniversaries == 1 still maps to displayOption 0 and the reverse. anniversaryCounts is still indexed by static_cast<int>(table_) in StoreGrid. The count is still written as int16_t. In these tests, the weekday entry at index 2 still has both key and text equal to "土". While editing the model I'm also putting DragToRow on a single line, purely as formatting.

Every user of the old names has to change with the record: the model, the master-file decoder and encoder, the master-file tests and the anniversary tests. Other screens that read window positions, the budget rows or the graph settings probably use these fields too, and I still need to search the project for each old identifier so nothing is left behind.

For the tests, I'm renaming the existing assertions rather than adding new ones. The anniversary tests should still confirm several things under the new names. Entries are stored in key order, with counts of 3, 2 and 3 for the three tables. The hundred-entry limit still works when anniversaryCounts[0] is preset to 100. Closing the dialog, or abandoning an entry in its key frame, leaves anniversaryCounts, the stored text and showAnniversaries untouched. The master-file decode test is the main guard that the rename didn't shift any offset: every field must still decode to the same value, for example closingDay 24, version 1080 and budgetHidden[19] equal to -1.